Column headings in the Sources and Physics tables get cut off when the user's font is large. At 11 points and up, the radius headings of the Physics table ("r=0.5cm" and so on) no longer fit their columns, and a Sources column that the user narrows with the mouse clips its heading. Headings should behave like the other captions: drawn in the list's bold font when it fits, otherwise in one just small enough to show whole inside the column. Captions should also refit when their box changes after the first paint. Labels should fit what their margin, indent and word wrap actually leave. Users otherwise see truncated, unreadable text.

Today the caption tests cover ordinary controls such as labels, buttons and group boxes. They check that text from a file is shortened in the font and not shrunk, and that each kind of caption follows the application's font. The pixel check that proves text is really shown whole is a local `Ink`/`InkOf` pair in this file. It counts the most common colour of a grab and finds the first and last column (or row) that differs from it by more than 90. Nothing exercises the table headers. Nothing resizes a caption after it has painted. Nothing checks a label whose margin, indent or wrap eats into its box.

These gaps hide the real faults. Header sections are painted by the header view, not by one of our fitted controls, so their text gets clipped once the bold font outgrows the section. With the demo case the Physics table in F(r,theta) mode has 12 columns, from the second on named by radius, and those are the first to overflow at 11 points. A fit that is probably cached against the box it first saw stays stale after a resize. A label's room has to come from its contents rect less its margin, less its indent only on the side it is aligned to, and, when wrapped, from the height too.

I want the heading test to trust pixels and not only our own metrics. For each section I grab the viewport rectangle and take the list's drawn heading font. I compare the ink extent across and down against a plain Qt label showing the same text in that font with 400 pixels to spare. I also require the ink to start after the first pixel and end before the last, so it neither touches the section's edge nor runs into the next column. Separately I check the fit with metrics, allowing 4 pixels for the heading's margins. A heading that fits keeps exactly the bold list font. One that does not has the same family, stays bold, is smaller, and `Larger` of it no longer fits, so it is just small enough. Counting the shrunk headings lets the test insist that shrinking actually happens: at 11 points and up in mode 1 of the Physics list, and after I drag the right edge of the "Cal.Strength" column (12) down to three quarters of its bold text width plus 4.

The shared ink measure moves into a support header so the About window test can reuse it. That test now checks its static texts against the drawn font too. Here that means dropping `<map>` and adding `<QHeaderView>` and the new include. I also give `Kind` a `PrintTo` so parameterised failures name the caption kind instead of dumping bytes. In the production code, the caption font computation probably needs to take the font, room and flags explicitly. `TextFits` should compare heights only when the text spans lines. The list classes need an accessor for the font a heading is drawn in. I still need to look at how each list paints its header.

For labels I walk a sequence of changes on one label at pixel size 14, starting with a width of the text's advance plus 12. A margin of 20 shrinks it and no margin restores it. An indent of 30 shrinks it, but centring does not, since indent does not apply there. Going back to the left shrinks it again. Then no indent plus a width of eight tenths of the text shrinks it. Word wrap onto two lines restores the font and one line again shrinks it. Each step checks fit and, when shrunk, just-small-enough against a room I compute independently.

The remaining tests pin down a resize from 400 to 100 and back after the first paint: smaller and shown whole when narrow, the caption's own font when wide again. They also pin down that `DrawnFont(nullptr)` yields the application font.